Reading an input file that has no line break, or one enormous line, makes the text stream grow its buffer without bound, so the whole line ends up in memory. For a very large file this can exhaust memory before any error is shown. A line longer than a fixed, generous limit should instead be refused with a clear error that names the line and the limit, whether the line is being read, skipped or tested. Real item lists never come near such a limit, and a bounded line is needed to keep the conversion's peak memory bounded for any input.

Today NextLine searches the unread bytes for CR or LF. When it finds none, it calls Fill, and Fill doubles m_buffer whenever the buffer is full or still below kFullBufferSize. Nothing caps that doubling, so a file without line breaks is held whole. I'm adding a limit, TextStream::kLongestLine (64 MiB), and a new error kind, LineTooLong. A private CheckLineLength throws it with the path and the limit in MiB. I call it in two places. One is when no break has been found, before Fill grows the buffer again, so an over-long line is refused before more memory is taken. The other is when a break is found, with lineEnd minus m_begin, which catches a line that arrives complete in one read.

Capping the buffer at exactly kLongestLine would fail, because the buffer still needs room for the line break and for a further read. Once doubling would reach kLongestLine, Fill jumps straight to kLongestLine plus kFullBufferSize. That is the largest size the buffer can need, and it avoids one more full copy for only a few bytes. Smaller buffers keep their doubling as before.

The check uses a strict greater-than, so a line of exactly kLongestLine bytes is still accepted. The CR-at-the-end-of-the-buffer case runs after the check, so it is covered. SkipLine and ReadLine presumably share NextLine, which means both raise the error. Elsewhere, the failure message needs a LineTooLong case. CountLines should tag the error with its line number, as the read loop already does. Tests should pin down three things: a line exactly at the limit passes, one byte over raises LineTooLong, and a file without any break fails without memory growing past the largest buffer size.